The canvas keeps each pixel as the bytes R, G, B, 0xFF so that Qt can wrap it as Format_RGBX8888. Qt then converts the image every time it paints it. I want the canvas memory laid out so that Qt paints the buffer directly with no conversion. The canvas test should check the new layout the way Qt reads it, as native 32-bit words.

Today WordOf and ColourOf branch on std::endian. On little-endian machines they keep the 0x00BBGGRR colour as it is and OR in 0xFF000000, which puts the bytes R, G, B, 0xFF in memory. On big-endian machines they build the word from RedOf, GreenOf and BlueOf. That byte order suits QImage::Format_RGBX8888, but Qt has to convert it before painting. Format_RGB32 is defined as native words of the form 0xFFRRGGBB, regardless of byte order. So I will build that word directly from RedOf, GreenOf and BlueOf, and decode it with Rgb from the shifts 16, 8 and 0. That removes the endian branch and the <bit> include. I also need to update the header comments that describe the memory layout and Bits(). Wherever Qt wraps Bits(), the format probably has to change to RGB32, and I still need to check that code.

The current test reads individual bytes, which only makes sense for the old byte layout. With a word layout the bytes differ between little- and big-endian machines. Instead I will memcpy four bytes from Bits() into a uint32_t and compare whole words. A new canvas should contain 0xFF000000 everywhere. SetPixel(1, 1, 0x00332211) should leave the word at index 4 equal to 0xFF112233. Pixel should still give back 0x00332211. The memcpy needs <cstring>. BytesPerLine stays at 12 for width 3, and the clipping checks stay as they are.